When a USB stick is mounted in a folder of another volume and gets pulled while the window is on it, opening its path again should not leave the folder list and drive list broken or empty. The folder list should fall back to the nearest folder that still exists above it, and the drive list should move to the volume that holds that folder. The tests also need to cover more ground: hidden folders on Windows, plain text dropped on the URL sample, and edits in every job box reaching the saved settings, not just the URL box.

The test window is built on three volumes made from the test's folders: "second", "first" and "missing", and the last one cannot be entered. Every volume is a separate top-level folder, so nothing in the tests has one mount point inside another. The existing "a folder gone: the nearest left" row only covers a folder deleted on the same drive. It does not cover the stick case, where the missing path was a mount of its own and the nearest existing folder belongs to a different volume. That is the case I want pinned down.

I add "first/a/b/c" as a fourth mount, so it sits inside "first". This changes several counts. The wait in `open` now expects four drives, and the drive-list entries become "first", "first/a/b/c", "missing", "second". That is the sorted, relative form that `cut` produces. The new row picks the stick drive, deletes its folder, and then opens its native path with Enter. The expected result is path "first/a/b" on drive "first", with entries "first", "a", "b". "b" now has no children, so only the ancestor chain and the folder itself are listed. The sync and own-folder columns stay as in the neighbouring rows. The real fix is in the window's handling of a vanished folder: it has to walk upward to an existing folder and then re-select the drive whose mount contains that folder, not keep the old drive. I still need to look at that code. A simpler approach would be to keep the current drive and just clear the list. That would show nothing useful and would leave the drive list pointing at a volume that is gone.

With a nested mount in the list, choosing the drive for a path has to prefer the longest matching mount root, not the first one that matches. Otherwise "first/a/b/c" and "first" would compete, so I should check that the volume lookup already does this. The current directory is set to "first" before the window opens, and it must still resolve to "first" and not to the stick.

On Windows, a leading dot does not hide a folder; the hidden attribute does. The entry lists already expect ".hidden" to be left out of the listings, so on Windows the setup must mark that folder. The helper `setUserMark` probably sets that attribute, and I want to confirm that. I guard the check so it only applies on `PathStyle::Windows`.

For drops, the table has a row for a URI list on `Combo_url` but none for plain text dropped there. I add that row with the same expectation as the others: the sample's whole text is replaced and the link is taken. For saving, the test used to type "+" into `Text_URL` only. Now it appends "+" to every box in `jobBoxes` and mirrors the change through the member pointer into the expected settings. It does this with `setText`, which emits `textChanged` but not `textEdited`. So the window has to follow programmatic changes as well as keystrokes for each field. If any box is only wired for typing, or is mapped to the wrong field, the saved settings will differ and the test will fail.

Together, the tests should pin down four things. Pulling a nested mount lands on its parent folder and its parent drive. Hidden folders stay hidden on every platform. Plain text dropped on the sample behaves like any other text drop. Every job box round-trips into what gets saved.